The source is drifting from the project's formatting style. Some lines run past the column limit, a blank line splits the Qt includes from the standard ones, and the file ends with a stray blank line. Reformat so a formatter check passes cleanly, with no change in behaviour.

The board table view file is one of several that no longer match the formatter's output. In the header-size code, the expression that measures the corner text has grown too long: it adds the width of boards->cornerText() under the parent widget's font to twice kTextInset. The includes have a blank line between QStyledItemDelegate and <algorithm>, where the formatter wants one block. The file also ends with an extra empty line after eventFilter.

I am fixing only what the formatter flags. The long conditional breaks before the `+ 2 * kTextInset` operand, so the width it computes is exactly the same. I remove the blank line in the includes and the trailing one at the end of the file. I leave the surrounding logic alone, including the max against kBoardColumnWidth and the added kLineWidth. The tests, the print device and the other files get the same treatment, so a clean formatter run across the tree is the real check. The existing column-width tests should keep passing unchanged.